The message framing header also declares IPv4 helpers: an inet_addr-style parser, a dotted-quad formatter and a broadcast-address constant. These have nothing to do with building and splitting messages. The framing interface should cover only message construction, escaping and datagram cutting, so it stays focused and easier to maintain.

Besides the framing pieces (VersionTag, the byte limits, JoinMessage, CutDatagrams, MakeDatagrams), the header declares InetAddr, DottedIPv4 and BroadcastIPv4. InetAddr copies classic inet_addr parsing: one to four parts, decimal, octal or hex, with the last part filling the remaining bytes. It returns nothing for 255.255.255.255 because inet_addr uses that value to signal failure. None of the framing declarations use these address helpers. I am taking them out of this header instead of leaving them next to the framing code, which would keep tying address handling to message layout.

Every caller still has to be handled. I need to search the project for InetAddr, DottedIPv4 and BroadcastIPv4. The matching definitions in the implementation file have to go too, or the build will complain about definitions with no declaration. Any code that still uses these helpers probably needs them declared somewhere else, and their tests should move or be dropped along with them. The <optional> include may now be unused; I have to check that nothing else in the header relies on it. The existing framing tests should still pass unchanged, since the framing declarations stay as they are.